Reading and writing large ini files is far too slow. Every key lookup walks the whole section. Every added key or section is put into its sorted place at once, and the order comparison rebuilds the name=value text each time. Loading a file with many keys therefore grows roughly with the square of its size. Lookups and loading should stay fast on big files. Existing behaviour must not change: the sorted order, case-insensitive names unless case-sensitive, and exact-value duplicate rules. Names that contain "=" or share a prefix must still be found correctly.

THashedStringList holds its entries in a std::vector<TEntry> kept sorted at all times. AddSection and AddLine go through Insert, which places each new entry in sorted order. The order comes from Less, which builds the full text of both entries (name, or name=value) and calls EntryLessText: a comparison under the list's case rule, with an exact comparison to break ties. IndexOfName and IndexOfLine are plain linear scans over every item. Strings also builds a fresh string on every call. Despite the class name, nothing is hashed.

The cost adds up in the common paths. Loading a file adds entries one by one. Each add shifts part of the vector and runs comparisons that allocate strings. Each read or write of a key first scans the section. I want adding to be cheap and lookups to be close to constant time, while Strings, Names and the other index-based accessors still see the same sorted order.

My plan has four parts. First, each entry stores its Text once, plus a Key: the Text case-folded unless the list is case-sensitive. Second, the items become unique_ptrs, so a QHash from a hash key to TEntry* stays valid when the vector is reordered. Third, adding only appends, checks the hash for an equal entry and clears FSorted. Fourth, sorting is deferred to EnsureSorted, which Item and LowerBound call, so a burst of adds costs one stable_sort. The sort orders by Key and then by exact Text, which should match the old EntryLessText order. I also considered keeping the sorted insert and adding only the hash. That still leaves the quadratic shifting during a load, so I drop it. The hash key puts a QChar(0) between the folded name and the value rather than "=". Otherwise name "a=b" with value "c" would collide with name "a" with value "b=c".

IndexOfName needs care, because the first entry with a given name is not always where a binary search lands. A section-style entry matches at the lower bound of the name. Key lines of that name all start with name + "=", but so can entries whose name itself contains "=". So I scan the run of Keys starting with the folded prefix and check each entry's Name. PositionOf maps a hashed entry back to its index by searching from its Text's lower bound through the run with the same Key. Changing the case rule can make two formerly distinct entries equal. SetCaseSensitive therefore needs Rehash and the FHidden flag, which marks entries shadowed by an equal indexed one, so that those entries are still found when lookups go by position.

The interface changes with this. AddSection and AddLine return bool instead of an index, because the index is not known until the list sorts. Callers that used the returned index need a look. FindLineComments gives direct access to a line's comments without a position lookup. Strings now returns a const reference. EntryLessText becomes unused and can go. LineComments goes through a const_cast on Item because Item is const and sorts lazily.

The test should write many keys that crowd together in sort order: "abc!", "abc", "ABC_", "ab", "a=b", "a", "abc=d", an empty name and "abc-". Some of these sort just before and some just after "=". The test then reads every key back with its own value. It should also delete "abc" and check that "abc!" and "abc=d" are untouched. That shows the prefix scan and PositionOf hit the right entry. The existing hand-edited duplicate and round-trip tests should keep passing unchanged.